The host-level fade tests need a case for when the model-switch transition is turned off in the saved settings. In that case a switch should change the model at the next block, with no dip, even while the editor is open. Nothing checks this today.

The existing dip test is also fragile. It flips direction on every attempt, re-derives the levels each time, and only counts a dip-less jump when one block lands almost exactly on the new level.

The tests should pin down both behaviours reliably, so that a regression in either mode shows up.

The current dip test works like this. It settles under one model and flips "Summing". It waits until the level has held at the new model's level for more than 200 blocks, then hands the trace to followFade. It does this for up to six attempts, alternating between model 2 to 5 and model 5 to 2. Each attempt recomputes `before` and `after` from `levelOf`.

The first switch, made before the editor's first tick, is expected to land without a dip. followFade recognises that case only when, during the down phase, a block's level is within 0.006 of the new model's level (`onNew` near 1.0). The two models differ by only 3 %. A block that straddles the switch can show a level partway between the two, so a genuine dip-less jump may never match, and the test then misreads it.

I'll loosen that recognition. A dip-less jump is now a block in the down phase that is not a down step and not at the bottom, where the level is above 0.9 of both the old and the new level. That describes "still near both, never went down" without needing an exact landing.

Next, the test should always measure the same direction, 2 to 5, with fixed `before` and `after`. On each retry it first sets the parameter back to 0 and waits for the level to return to model 2's. It then settles and switches on again. Three attempts are enough, because each one is now a full on switch. The two waiting loops, settled at a level and held at a level since some block, are used in several places. I'll lift them out as `settleAt` and `returnTo` rather than copy the lambdas again.

The new test is for the transition switched off. The editor reads that setting from the "Default" preset the instance writes, so the test does the following:
- It loads that file and decodes it with `getXmlFromBinary`.
- It adds an EXTRA element with id `vk_q718_fxswitch` and value "0", then writes the preset back before opening the editor.
- It restores the original data at the end, so other tests see an untouched preset.

The editor must really be open for this check to mean anything. With the transition on, an open editor is exactly the condition that produces the dip.

The assertions follow from the behaviour wanted. The test switches 5 then 2 in turn and finds the first block whose level leaves the old model's by 0.005 or more. That block must be no later than two blocks after the host changed the value. That allows for the change arriving while the block that was running at that moment is already in flight.

Every block from the switch on must stay above 0.9 times the smaller of the two levels, and it must report the block index on failure. That rules out a dip even a few blocks long. The level may ring briefly as it settles, which is the click the transition normally hides. So I won't demand an immediate exact landing, only an early departure, no dip, and a final hold at the new level through `returnTo`.

One thing to check is that the preset path and attribute names match what the editor actually reads. The other is that `settleAt`'s requirement of more than 300 blocks still holds once the second direction begins.